Creating an arena object makes an out-of-line call for `ObjectArena::allocate` and another for `ObjectArena::adopt`, even though almost every allocation is just a pointer bump and an offset store. This is the hot path for object creation. The common case should be cheap enough to compile inline at each call site, with no change in behaviour.

Today `allocate` lives in the source file. It rounds `bytes` up to `kUnit`. When there is no chunk, or the current chunk lacks room, it checks the size against `kMostChunkBytes`, doubles and clamps `nextBytes_`, calls `newChunk`, retires the old chunk and resets `chunk_` and `used_`. Then it bumps `used_` and `made_`. `adopt` stores the object's distance from the chunk divided by `kUnit`. I want the bump path and `adopt` defined in the class so they inline. The rare chunk-switch path moves into its own out-of-line member, `startChunk`, because it needs `raise`, `std::clamp`, `newChunk` and `retire`, and inlining it would bloat every caller. Inside `startChunk`, `newChunk` still runs before `retire`, so a throw leaves the current chunk untouched.

`kUnit` and `roundUp` are probably local to the source file, so the header has to use `Object::kArenaUnit` and spell out the rounding. I need to confirm that `Object::kArenaUnit` equals `kUnit`. If the two differ, the offsets that `adopt` stores would no longer match what `chunkOf` decodes. `startChunk` gets the already-rounded size, just as the old code did.

Tests should cover these cases:
- allocations that spill into a new chunk
- an oversized request raising OutOfMemory
- `chunkOf` on an adopted object returning its chunk
- `made_` counting correctly across chunk switches